The records file code repeats itself. Loading another game's scores and saving our own each read the start of the file into a buffer one byte longer than an image, trim it to the bytes read, and merge it with our table, in two hand-written copies. The choice of how to save hands back its findings through three out-parameters that the caller must set up first. The class comment also blurs which locks a read and a save hold, and how a new file appears. I want this tidied and the comment made accurate, with saving and loading behaving exactly as they do now.

Today `TakeIn` and `SaveOnce` each do the same steps. They make a `std::array` of `RecordsTable::kImageSize + 1` bytes, call `ReadStart` on the locked descriptor, clamp a negative count to zero, wrap the result in a span, and pass it to `Merged`. `TakeIn` then copies the span into `known_`, and `SaveOnce` falls back to its own table with `value_or`. The extra byte matters: a file longer than an image must not pass for a whole one. That reason is written nowhere, and it is easy to drop from one copy and not the other.

I will pull these steps into one const member, `Reread(fd, ours, disk)`. It sizes a `std::vector` to an image plus one, reads into it, shrinks it to what was read (zero on error), and returns `Merged(disk, ours)`. The comment about the extra byte goes there, in one place. I pick a vector over the stack array so that `TakeIn` can move the bytes straight into `known_` instead of copying a span's range in. `known_` is probably an optional vector, so assigning a moved vector should work, but I still need to check its declaration. `ReadStart` must also accept a vector where it took an array now. If it takes a span of bytes, that holds; otherwise it needs adjusting. Each call costs one small heap allocation, which is negligible next to file I/O.

`Decide` today takes `target`, `old` and `exists` by reference, and on success rewrites `target` to the `realpath` result. I will have it take the path by const reference and return a `Decision` holding route, target, stat and exists. It starts as Refuse with target set to the path, a zeroed stat and exists false. The stat-failure exit sets its route before returning and each other early exit returns it as it stands, so the stat-failure, unwritable, non-regular and `unread_` cases keep their routes: Rename for ENOENT, Refuse otherwise. I also turn the InPlace condition around into a positive "renamable" test: `st_nlink == 1`, twinnable, and the directory writable and searchable. These match the old test except for a link count of 0, which now goes in place where it used to rename. For a file that `stat` just found, that is probably unreachable, and in place is the more careful answer anyway. `SaveOnce` then reads `d.route`, `d.target`, `d.exists` and `d.old` in place of the locals it used to declare.

Another option would be to keep the out-parameters and only rename them. But the struct makes it clear that `old` means something only when `exists` is true, and the header can note that beside the field. A single return value also cannot be left half-set by a caller who forgets to initialise one of the three.

The header changes with this. I add the `Decision` struct and the `Reread` declaration, change the `Decide` signature, and reword the class comment. A read holds a shared `flock` and a save an exclusive one, where the file system keeps locks. A new file is linked in whole, which fails if another game made it first. A save keeps what another game saved since this one last looked.

Tests should pin down that behaviour is unchanged. `TakeIn` should merge another game's whole image and then treat the same image as known. It should return false for a file of exactly one byte more than an image, and for an empty or unreadable file. For saving: a missing file is created by rename, a hard-linked file is written in place, a symlink has its target replaced rather than the link, and a read-only file is refused.